The bramimage tests leave several edges of the tool unchecked, so a regression there would go unnoticed. Nothing pins down that extract keeps name characters at the ends of the letter and digit ranges, or how a too-short or roomless image is reported. Also unpinned: removing from an unformatted file, a duplicate that is not the first argument, and commands missing their image or dump. The same goes for large gzip images, the mode of a directory that extract creates, and refusing to extract onto a dangling symlink. Each of these should have a test with its exact output and exit status.

The case table already covers the common paths: listing, adding, non-ASCII names and empty files that add and copy format. What it lacks are the boundaries where an off-by-one or a missed branch would hide. I want each new case to state the exact stdout, stderr, status and resulting files, as the table's other entries do.

For extract, the risky spot is whatever decides which name characters survive into the output file name. A name of "azAZ09-_.x" puts a character at each end of the lowercase, uppercase and digit ranges, next to '-', '_' and '.'. So a comparison written with the wrong bound would show up as a changed file name. The test expects "azAZ09-_.x.bin" to be printed and written with the file's bytes unchanged. For the header checks I want two failures pinned. One is an end address of 0x8000, made by setting byte 5 of a fresh image to 0x80, which must be reported as leaving no room for files. The other is an image cut to its first 16 bytes, which must be reported as shorter than the 2048 bytes its header claims at byte 4. Both exit with status 2.

Other error paths are worth pinning too. Removing file 1 from an empty file should say it holds 0 files, with status 3. Duplicate detection must not only compare against the first file. Adding b.bin, a.bin and a2.bin, where a2.bin has a.bin's contents, must name 'a.bin' and 'a2.bin'. Then list with no image, add with no dump and copy with one image should each print the command-line message that points to "--help", with status 3.

For gzip I want an image big enough that decompression and recompression cannot finish in one buffer. My choice is the image of file a followed by 131072 random bytes, more than a deflate window and more than one read. Removing file 1 and gunzipping the result must give the empty image with the same trailing bytes. So the trailing data has to survive the round trip, not just the directory.

In the ownership test I add two checks. A directory made by extract should get 0777 minus the umask. I read the umask by setting it and putting it back, and compare through std::filesystem permissions. Then a dangling symlink named ALPHA.bin must not be followed. Extract should fail with "Couldn't open file 'ALPHA.bin' for output: File exists" and status 1. That shows outputs are opened exclusively rather than written through the link. Afterwards I rewrite x.sav as an empty image, so the root-only part of the test does not depend on what these new steps left behind.

Alongside this, replace_file is going away from the shared output helpers. Other tests inject failures into fflush, fsync, rename and mkstemp and check that images and dumps stay untouched. So image writing probably goes through another path now, and that needs a look. These cases should still pass unchanged, which is part of their point. The large gzip rewrite in particular exercises whatever now writes images.